The board SDK keeps its process state in loose namespace globals. These include the board list vDeviceNode, its lock, nBoardCount, the device and firmware paths, and the PAL flag. Free functions like InitDSPs, DeInitDSPs, SetPreviewMode and FindOpenChannel change that state from anywhere. Tests reach straight into these globals and into channel members such as m_nCaptureIndex and m_nCaptureWidth. That ties the tests to the storage layout and makes it hard to see who owns what. The state should sit behind one process-wide SDK object. The streaming and shutdown tests should then use that object and the channel accessors, without any change in what they check.

Right now the streaming tests reach boards through boardkit::vDeviceNode[n / 4]->m_Channels[n % 4]. They shut down with the free boardkit::DeInitDSPs() and switch preview mode with boardkit::SetPreviewMode. They look up channels with boardkit::FindOpenChannel. In one test they read a channel's capture index straight from the atomic with c.m_nCaptureIndex.load(). Each of these goes to a namespace-scope global or to the raw member behind it. The board list file defines vDeviceNode, vDeviceNodeLock, nBoardCount, szDevicePath, szFirmwarePath and hModule as plain globals.

I'm moving that state into a CBoardSdk held as a constinit object and reached through ProcessSdk(). That way it is built before any code runs, the way the globals were. FindBoards, OpenDevice and InitDSPs become members that use m_szFirmwarePath, m_szDevicePath, m_nBoardCount and m_Boards. The tests in this file have to follow, so each vDeviceNode index becomes ProcessSdk().Boards()[...]. DeInitDSPs, SetPreviewMode and FindOpenChannel are now called on ProcessSdk(). I could have kept thin free-function forwarders so the tests stay as they are. But that keeps two ways in and hides who owns the state, so I'd rather the tests name the owner. boardkit::RegisterStreamCallback and boardkit::OnStreamDirectRead stay free calls here. I'm leaving them as they are for now, and whether they should also move onto the SDK can come later.

For the channel, m_nCaptureIndex.load() becomes a CaptureIndex() accessor. The other test file uses CaptureWidth() and CaptureHeight() in the same way. This keeps the atomic an inner detail. The accessor still has to return the loaded value so that the -1 checks mean the same thing.

This file no longer needs "video_standard.h". In the other test file the PAL flag is now set with ProcessSdk().SetPalStandard rather than by storing into bPALStandard. I still need to check that nothing else here uses that header.

The shutdown test runs under TSan. The forwarder looks channels up on the delivery thread while DeInitDSPs deletes the boards. FindOpenChannel has to keep taking the board list lock that vDeviceNodeLock used to give. If it does not, the member version will race where the global one did not. Boards() gives a reference to the list for test use. The tests only index into it after Init, and check empty() after shutdown, so the order of those steps stays what it was. Repeated Init/DeInitDSPs rounds on the same object must leave Boards() empty each time, as the three-round test expects.

What the tests check should not change. Eight channels on two boards stream decodable video and audio. Shutdown takes under ten seconds and closes both cardsim boards. No callback comes after shutdown, and no stale packet arrives after the next start. FindOpenChannel returns nullptr for a closed channel, for index 6 past the opened boards, and for -1, and returns the channel once its capture index is set. A late packet through OnStreamDirectRead does not reopen a closed channel. The tests only change how they reach the state. If any of them now fails, it points to a behaviour change in the move to the SDK object, not a test problem.